The evaluator's entry points and headers have grown untidy. `eval_paren` takes a symbol argument that it ignores, and stack and fixed-word headers sit in odd places. I want the ways into the interpreter cleaned up and mapped in one place, so callers see a narrow, documented surface.

Today `eval_paren` takes a `std::uint32_t` that its body never reads. It builds a `ParenLevel` and runs `eval_block(paren, false)`. Callers still pass `body_symbol` or `anon_symbol`, so they appear to choose a frame label that has no effect. In this file, `push_selector` passes `body_symbol`. I am dropping the parameter and updating every caller, including the general expression walk, literal argument fetching and the apply native's fetch. Leaving a dead argument would only mislead. The old `eval_next`, which wrapped `eval_next_at` and moved a block's head, goes as well. Its callers probably need a look.

At the same time the headers move. fixed-words goes under datatypes, and stack under an interface folder. This file's includes follow those moves, and natives switch to interpreter-natives.h. A build of all units should confirm that no caller still passes a symbol and that no old include paths remain. A test should pin down that parens in selectors, literal arguments and apply still evaluate to their last value.